With debug mode on, the function keys F1 to F8 are meant to spawn a flea, scorpion, gecko, UFO, coin, tile, psychedelic mushroom and uprooted mushroom respectively. No test pins this down today. A test is wanted showing that each key spawns its kind on the press, and that holding it down spawns nothing more.

The loop tests already cover cheats, such as the nine ending the wave, but not the debug spawn keys. I want one test that walks F1 through F8 against the matching kinds in order: OBJ_FLEA, OBJ_SCORPION, OBJ_GECKO, OBJ_UFO, OBJ_COIN, OBJ_TILE, OBJ_PSYCHE, OBJ_UPROOTED. It sets cfg_options.debug after gt::fresh_game(2) and presses each key through plat_input_seam_hold_key, which relies on the scancodes F1..F8 being consecutive.

For each kind, I clear existing objects with game_remove_kind and park the shooter at fx(0) so a spawned creature doesn't collide with it and vanish within the frame. After one frame with the key held, the count should be at least one. After a second held frame, the count should be no greater than the first. I use less-or-equal rather than equal because a spawned object might leave or be destroyed, and what matters is edge-triggering, not survival. Releasing the key and playing a frame resets the edge before the next key.